When a two-line prompt's first line is wider than the prompt box, it runs past the box edge instead of staying inside it. That first line should wrap at spaces onto as many lines as needed, with the second line and the entry field still fitting below it. This keeps long prompts readable.

Today ask_two always draws a prompt box sized for exactly two lines. It writes line1 with a single outtext, moves down one character height to write line2, takes input, and then erases two lines. Nothing measures line1 against the box width, so a long first line simply overflows. The fix is to count how many lines line1 needs when it is broken at spaces, add one for line2, and use that count both for drawing and for erasing. The first line is then written line by line, each one starting at the left margin. I want a helper that returns the line count and a companion that writes the broken text. The companion must leave the cursor on the last line so that the existing moveto(margin, gety + CHeight) still lands line2 directly below. Other prompts can probably use the same pair, so that is better than wrapping inline here.

Edge cases: a line1 that already fits must still give a count of 1, so short prompts look exactly as before. A single word longer than the box has no space to break at, so its behaviour needs a decision. An empty string should still take up one line. Only line1 wraps, and line2 is left as it is. A test should check that a long line1 makes the box taller, that the erase uses the same count as the draw, and that the cursor is restored to the saved x and y.